The report printing and export test file has grown more verbose than what it checks. It builds the recording paint device out of two cooperating classes. It assembles the report commands by filling in a services object field by field and holding the result behind a pointer. It keeps a separate whitespace-collapsing helper and pulls in a header it no longer seems to need. Comments repeat what the code says. I want the file shorter and easier to read while it keeps testing the same things: page layout, print copies, printer errors, the clipboard-to-file match, and the PDF export against the command-line output.

The recording side is split today. RecordingEngine is a QPaintEngine that collects DrawnText per page. RecordingDevice is a QPaintDevice that owns a mutable engine and answers metric() with a long switch: 8400 by 11400 pixels, 178 by 241 mm, 1200 for all four resolution metrics, plus depth, colour count and pixel ratios. The layout test has to reach through device.engine.pages. I will make one class derive from both QPaintDevice and QPaintEngine. Its paintEngine() returns itself through a const_cast, and the pages vector then sits directly on the device. For metric() I will use a small map of the specific values and fall back to 1200, which covers the four resolution cases. The old switch returned 0 for anything unlisted, so any metric outside that list would now get 1200. I need to confirm none is queried with a meaning that matters.

Commands currently builds a ReportCommandServices step by step and stores a unique_ptr<ReportCommands>. I can construct ReportCommands in place from a braced services value instead: messages, file dialogs, print dialogs, program folder, source, lock callback. That brace order has to match the struct's field order, which I still need to check. The member order also has to hold: folder, messages, files, printers and locks are declared before commands, so they exist when the lambda and pointers are captured. Every run.commands-> then becomes run.commands.

In ExampleReport I can drop the opened check on OpenProject. If an example fails to open, the later view.Ok() or material check should still stop the test through qFatal. The message will then say "not analysed" rather than "not opened", and I accept that. The TextReport include looks unused now; I will remove it and let the build confirm. PdfPageCount gets a static regular expression so it is not rebuilt on every call. PdfText will return simplified() output, since pdftotext places words by position and blank runs carry no meaning. That makes the Collapsed helper unnecessary.

The export test then searches the simplified exported text for each report line, also simplified, keeping the order by advancing from. I no longer skip empty lines: an empty needle at from should match at from, so order is preserved. I will also assign straight into from instead of going through a temporary. The clipboard test can compare a replaced copy of the clipboard text inline. For the example list, an entryList with only the name filter is enough, because every example is checked and their order does not matter.

The page-layout test keeps its checks and loses a few casts by looping with size_t. For each page it checks that the drawn texts match the layout's non-empty lines one to one. Each line must sit at the height its index implies, measured from the first drawn line within one device unit. Each text must stay inside 8400 wide and 11400 high. The PaintReportPages result goes straight into QVERIFY, and I let the painter end when it goes out of scope. The data rows keep their numbers: the annular plate at ten digits yields 18 columns over five pages, and the tube yields six columns on one page. The row name will carry the 13-character width instead of a separate comment.

The tests should still pin down the same behaviour. The page count must match the layout, with lines drawn in place and within bounds. Three copies must produce one three-page job. A bad output path must give kPrinterNotReadyMessage with the lock and unlock sequence. The clipboard must use CRLF endings and otherwise equal the saved file. The exported PDF must match the command-line PDF at three pages and contain every report line in order.